Reading slot info for a save or load page should also draw each slot's line where its date stands. For an empty slot, that line is its number and 空き. A damaged, old or missing file must still get a line there, not a blank. The existing slot-info test should check this for every slot it covers.

The test SlotInfoTellsDamagedAndOldFilesFromEmptySlots calls ReadSlotInfo for good, damaged, old and missing slot files. It checks the return value, IsEmptySlot, the comment and the date. It never checks that anything is drawn. I want it to also check that each call leaves a surface on the sprite for that slot's date line. The sprite number is 240 + (slot - 1) % 10, so slots on any page map onto the same ten sprites.

For that, the test has to open a scene first with OpenScene(), so that engine_.sprites exists. The check goes in the loop right after the IsEmptySlot expectation and before the `continue` for slots with no comment. That way empty slots are covered too, which is the case most likely to be left blank. I only check that the surface is not null. Matching exact pixels or text here would be brittle.